Copying a file to a new, not-yet-existing destination costs a repeated lookup. Path resolution has already found that the name is absent in every case, and the copy checks for it again with another stat. The copy path should reuse what resolution learned, so common copies to fresh names do less redundant file-system work.

Right now ResolveCase tries the exact-case path with Exists. If that misses and the parent is a folder, it scans the parent with FindNoCase, and on no match it returns the exact path. At that point we know the name exists in neither case, but we throw that away. DoCopy then calls StatPath on the target just to learn it is missing. I want ResolveCase to report this through an out parameter that Resolve stores as knownMissing in ResolvedPath. DoCopy can then skip the destination stat when the flag is set.

The flag must only be set when the miss is real. A failed Exists can mean EACCES or ENOTDIR as well as absence. So I capture errno right after Exists, before IsFolder and FindNoCase overwrite it, and set missing only when that errno was ENOENT. The parent-walking branch for missing intermediate folders leaves missing false, which is conservative. The flag is reset at entry, so the empty-components return is also false. A test should show that copying to a new name still succeeds and that an existing target in different case is still found.